When several transfers share the server-wide "MaxDown" or "MaxUp" limit, the rebalancing keeps whatever lead a transfer already has. A transfer that started first at a high speed stays ahead forever. A transfer that has just started, or whose client is slow, is treated as idle. A transfer that has finished can still count against the others. I want every running transfer to get an equal share of the limit. The exception is a transfer that cannot use its share, because its account limit is lower or its client takes less; its unused part should go to the others.

Today shareServerLimit looks only at measured rates. It counts a connection as active when its rate is nonzero, sums the rates in KB/s, and compares that sum with maxKBps. If the sum is under the limit, the spare amount is split evenly and added on top of each rate, capped by the account limit. If the sum is over, the excess is taken evenly from each rate, with a floor of 1 KB/s. Either way, the new limits follow the current rates. Take four transfers at 1011, 320, 151 and 514 KB/s under a 2000 limit: the spare is tiny, so each keeps roughly what it has. Nothing ever moves them toward equal shares. A new transfer with no measurement yet gets nothing, and a connection that has stopped but still shows a rate keeps taking part.

The cause is that the present rate is used as the base of each share. Fairness should come from what each transfer could use (its demand), not from what it happens to achieve now. So I want max-min fair shares, computed by water-filling. Only running connections take part. Each gets a demand: its account limit if it has one, tightened when its client is clearly holding it back. The demands are sorted ascending, and each transfer in turn gets the smaller of its demand and an equal part of what is left. Whatever one transfer does not use flows to the rest. I use a stable sort so that ties keep their input order, which makes the rounding remainder land predictably. In the "a transfer left" case, that gives 666, 667, 667.

For held-back detection I have to let a slow client show that it wants more. If its rate is below four fifths of its current limit, its demand becomes its rate plus a quarter, with at least 4 KB/s of headroom. A rate of 100 under a limit of 500 then yields 125, and the other three share the rest at 625 each. If that client then runs at 124 under its 125 limit, it no longer counts as held back, and everyone returns to 500. I considered dropping the headroom and just using the rate, but then a limited client could never climb back up.

LimitShare needs a flag saying whether a transfer of that direction is in progress. Connections that are not running keep their limits untouched instead of being dropped to 1 or reset. The rate is now described as smoothed. rebalanceLimits has to fill in the flag, probably from the session's busy state for download or upload; that still needs a look. The header comment and the function's doc comment should describe max-min shares instead of spare and excess.

Edge cases: maxKBps of zero or below still returns early. The 1 KB/s floor is kept, which means the sum can exceed the limit when there are more running transfers than KB/s. With a limit of 2 and three running transfers, each gets 1. When nobody is running, nothing changes.

The test gets rewritten as table cases with the running field. The cases cover: equal demands erasing a head start, an account cap below the fair share, a slow client getting a quarter above its rate, that client getting its full share back, a transfer joining before its first measurement, a departed transfer keeping its own limit, a lowered limit, a single transfer taking everything, the 1 KB/s floor, and nobody running. Beyond the exact limits, each case should also check that the running limits add up to no more than the maximum, guarded to cases where the maximum is at least the number of shares so the floor does not break it.